Several windows read stored values straight out of a database read result, even when that read failed. The device settings window and the language font check can act on a fallback value as if it were the stored one. Every such read should say plainly whether there is a real value before any part of it is used, so an unread value never passes for a stored one.

In load_device_config, the read result from getDeviceConfig is tested with its bool conversion and done(). After that, the config is taken with valueOr(QJsonObject()). That is correct today only because the early return comes first. If the check and the use drift apart, an unread read would look like an empty config and show the built-in defaults. I am replacing the separate test and fallback with one optional from ifRead(). It drives m_unread, the Save button's enabled state and the status line. The config is then a reference into that optional, so using it without a real read is no longer possible. set_language_font reads language.value directly. I am switching it to valueOr(QString()), so an unread language just means no Russian font. The same pattern is going into Doctor, editpatient and Login, and other callers that touch .value probably need a look.

A test should pin down that a failed config read leaves Save disabled, sets m_unread and shows the not-read text. A successful read of an empty object should show the first device type, "DC" and "50uGy". A failed language read should leave the Save font unchanged.